The IODD device tests and the virtual adapter tests each carry their own copy of the same plumbing. Each has its own way of running an ISDU exchange through the mailbox registers, its own zero fill of frames to a full report, and its own adapter reset with ISDU latency turned off. The IODD device test has also grown repetitive: several checks assert the same behaviour twice, and factory reset has a test of its own. I want the shared plumbing written once for all simulator tests, and this test file made shorter. It must still cover the same device behaviours.

Today tst_iodddevice has a member `isdu` that builds a 40-octet request block by hand: service, port, a zero, the index in two octets, the subindex, the length, then the data and zero fill. It writes the block to 0x3500 as 20 registers, reads 20 registers back from 0x3600 and keeps octets 3 to 42 of the answer. Every frame also passes through a local `payload` that pads it to 64 octets. tst_virtualadapter holds its own `isdu(service, port, index, sub, data)`, built the same way, and its own `payload`. Both `init()` functions call `adapter.reset()` and set `faults().isduLatencyMs = 0`. This is the same knowledge in two places, and any change to the mailbox layout would have to be made twice.

I'll move the exchange and the fresh-adapter setup into a small shared header, `simhelpers.h`, with `simhelpers::isdu` and `simhelpers::freshAdapter`. Both tests will include it and drop their copies. In the IODD test I'll keep the string form "r|w index/subindex [hex]", because the error tables read well that way. It becomes a thin free function in the anonymous namespace. It parses the string and hands service 2 or 3, port, index, subindex and data to the shared helper. The data goes through `testhelpers::hex` instead of `QByteArray::fromHex`, so an odd digit count now stops the test instead of passing quietly. An empty data part still gives an empty array. I could also move the string parser into the shared header, but the adapter test calls with numeric arguments, so the numeric signature is the common part.

Frames will go to `handleFrame` without the 64-octet fill, both here and in the adapter test. I still need to confirm that `handleFrame` takes an unpadded frame and answers it the same way. The `modbusframe` calls stay in this file, so I need to check that the new header brings in `protocol/modbusframe.h` and the virtual adapter, since the direct includes of those go away.

Then the pruning. Each error row in `errorAnswers_data` keeps one case per kind of failure, and a few near-duplicates go. The "no data octets" and "nothing stored" checks become one QVERIFY2. `factoryReset` joins `recordsArraysAndSimpleValues`. By that point index 103 already holds 03 e8 from the out-of-range single-value write, so before the reset I check 03 e8 instead of writing 00 0a. After `w 2/0 82` the defaults 5f d5, 00 32, "abc" and "***" must come back. In the process-data test I count flag switches inside the main sampling loop. That loop now starts at 250 ms so that `ms - 250` is never negative, and the 0 ms sample is still checked on its own. I keep the same limit of ms ≤ 20000 and the same expected count of 2. The separate tally of flag sets goes, because the switch count already says the flag moves.

In the default-setup test I drop the repeated reads of 64, 65 and 37, the `processDataOut` check and the index 40 checks. I keep the check that index 41 echoes the output data and the check that Port2's serial differs. The scenario test inlines a one-port JSON for Port3 only, so the Port4 fixture and the deviceId 4242 check leave it. The fixture's own identity is still checked elsewhere through `load(fixture)`.

The tests still have to pin down the same points. Every listed error request must answer 0xFF80xx with zero data octets and change nothing. The record's read-only item must survive a whole-record write. Factory reset must restore the defaults, and the vendor command must only be acknowledged. Range, length and NaN handling in `checkWrite` must hold. Each port's device must keep its own values.